The layout test that checks every text fits at the first window size only walks the pages visible by default. Pages that appear only with a command-line switch or a keyboard gesture are never checked. It also misses visible labels that still show a raw format placeholder such as "%1" or "%s". The test should cover all pages and report unfilled placeholders as well as clipped text.

Right now EveryTextFitsAtTheFirstSize starts Tunebench.exe with only the program file and the registry path. It shows Form1 and steps through PageControl1's current pages. CutTexts skips invisible widgets and empty text, and it reports text only when TextWidth exceeds TextRoom. So the pages that appear with the "/va" switch or the Ctrl+Shift+F12 gesture are never laid out under test. A label whose arguments were never filled in passes, as long as its "%1" is short enough to fit.

I'll start the program with "/va" in env.arguments. After the window shows, I'll call form.FormKeyDown with Key_F12 and Shift+Ctrl. Then I assert PageControl1 has 10 pages, so the test fails loudly if either step stops adding pages, instead of quietly checking fewer. That assumes 10 is the full count with both; I should confirm. In CutTexts I'll flag any visible widget whose shown text matches "%" followed by a digit, "s" or "d". That check runs before the fit check and independently of it, so one widget can be reported twice. The pattern could also catch a literal percent before a digit, like "50%1". I'll have to see whether any real text trips it. I'm doing the same switch and gesture in the screenshot tool under a "hidden" mode, so the hidden pages can be inspected visually too.